The conversation test spy does not forward voicemail downloads, recorded-call downloads, or the speaker setting to its underlying mock. Since the role interface probably now declares these calls, tests either fail to build or cannot observe them. The spy should pass them through like its other media methods.

ConversationSpy implements HXConversationRole and forwards most methods to one of two delegates. Media-related calls such as imageInfoForSize go through m() and return a neutral value when m() is null. Record-related calls such as setContactName go through r(). The role now probably expects downloadVMforID, downloadRecordedCallForID, useSpeaker and setUseSpeaker, and the spy lacks them. So it either won't compile against the interface or can't route these calls to the mock tests inspect. They belong with the media group, so I forward them to m(). I don't stub them out the way recordIDForNumber returns an empty value, because tests need to observe them.

I keep the existing null guard. The void methods do nothing when m() is absent. useSpeaker returns false in that case, through m() && m()->useSpeaker(), which matches how imageInfoForSize falls back to nullopt. The mock behind m() probably needs matching methods, and that still needs a look. A test should check three things. Each download call reaches the mock with the same id. setUseSpeaker passes its flag through and useSpeaker reflects it. With no mock set, useSpeaker returns false and nothing crashes.